Today a download job that has delivered its result does not end. It keeps its port open until the factory window stops it. Each log line it emits carries a "[port]" prefix. Stopping comes in two separate forms, and a stop that lands before the job's first step leaves that chip with no result at all. Continuous mode also burns whatever chip sits on the fixture at start, even when the lever is open. The job should end once its result is acknowledged. A plain stop should leave a stopped-chip result. Continuous mode should wait for a pressed fixture. Any controller, the window or the command line, should be able to drive it the same way.

Right now the tests assume the job as the window drives it. Watcher listens to tranThreadLogSingal, and every line arrives as "[" + portName + "]" + text, so the tests build that prefix by hand. stopJob raises setStopFlag(true). After a single chip or a failure, a test checks that the job is still running, because the thread lingers on its port and polls the stop flag every kLingerMs, until the window stops it. stopAndRecover sets recoverFlag before the stop flags. stop() sets the flags and then closes the serial port itself. An acknowledged erase ends with no status and its stop flag raised. An early stop simply ends the job and reports nothing.

This shape ties the job's lifecycle to the window's progress poll. The command-line front end had to copy that polling, course-line filtering included, and the port prefix was baked into text that callers then had to strip or match. I am moving the run into a line controller shared by both front ends. So the job has to end on its own after acknowledgement, hand over lines with a kind instead of a prefix, and accept one ordered stop request.

I am replacing the three flag setters with one request that has levels: release, stop and abandon. The job reads that request through stopLevel() and released(), and a raise wakes the acknowledgement wait at once. Keeping separate booleans, as the code does now, is what forced the careful "recover flag first" ordering. The one-level check atLeast is simpler and cannot be read half-set. stop() no longer closes the port. Closing it out from under a transfer risks the line-fault code in place of the operator's stop. The destructor and the test's stopJob use abandon(), the strongest level.

The tests change to match. A single chip, a failure and an unplugged device are now waited on with job.wait, and the unplugged device's port is checked closed afterwards. Expected lines lose their prefix, including "Flash UID:", "Flash ID:" and "串口打开失败！". The failure lines must equal the expected list exactly. An erase must report kSucceeded with a record marked as an erase. The stopped transfer is renamed stopRebootsTheChip. It keeps code 0x409e8, and the chip must still return to ROM. Its "烧录已停止，芯片已重启。" line becomes a QTRY_COMPARE, because a queued line can probably reach the watcher after isFinished already reports true. A job stopped before its first step must now finish kFailed, with a code whose low byte is 0xE8.

Continuous mode carries the subtle cases. An open fixture at start holds no chip. The job must wait, take no record and leave the chip in ROM until NEXTCHIP presses the lever. Only then does counting begin, and that first press now counts as "已检测到新芯片！". The DSR bounce check stays: eight pulses 40 ms apart must not add a detection or a record. The harder case is a chip swapped faster than kDsrSampleMs, which sampling alone misses and only the simulator's transition count reveals. "NEXTCHIP hold" covers it, and the job must ask the operator once with "请松开治具" to open the fixture before it takes the next chip.

In total the test should see four successes from four distinct UIDs, four detections and five "正在检测新芯片..." lines. A stop during the fifth wait must leave kAcknowledged untouched and close the port. Elsewhere, the factory window and flashLine both have to stop including tranthread directly and go through the controller. The lineKind metatype needs registering so that queued jobLine connections work.